In the script runner, handlers cover several verbs at once and then check the line's verb a second time to decide what to do. So the dispatch decision lives in two places: the verb table and the inside of each handler. For "thumbnail" and "template-preview", the handler works out which widget to draw from the verb string it receives. Each verb should map to its own runner, so the table alone decides what a line runs.

Today RunPictureControlVerb serves both "thumbnail" and "template-preview". It reads the width, height and rest-of-line path, then sets thumbnail from line.mVerb == "thumbnail". That flag chooses between kVLImageThumbnailWidgetBoss and kVLTmplPreviewImgWidgetBoss. The table is being turned into one entry per verb, each with its own member, and once that happens a handler that reads mVerb again is a second place that decides dispatch. That is what we want to remove. I could copy the whole body into two functions, but the two verbs share everything except the boss. So I'm keeping one shared routine, DrawPictureControl, which takes the thumbnail choice as a plain bool. RunThumbnail and RunTemplatePreview become one-line wrappers that pass true and false. Parsing, the PNG write and the printed drawing operations stay identical.

The header needs the three declarations in place of the old one, and the Verbs table needs separate entries for the two names. A script test should show that "thumbnail" still draws the thumbnail widget and "template-preview" the preview widget, with the same output as before. It should also show that a malformed width or height is still refused with the same problem text.